If a quote held in memory contains a lone UTF-16 surrogate, saving the quotes can yield a file that cannot be read back. Saving should always produce a file that decodes, keeps every quote, and turns the damaged quote into valid text.

QuotesDocument::encode takes a list of QStrings and serializes them into the {"quotes": [...]} JSON form. A QString can hold an unpaired high surrogate such as 0xD800, which is not valid UTF-16. The encoder probably assumes well-formed text when converting to UTF-8 or writing \u escapes. So such a string likely comes out as bytes that are not valid UTF-8, or as a lone \ud800 escape that our own reader, and perhaps others, reject. One bad character then makes the whole file unloadable, and every other quote is lost with it. I need to confirm exactly which of these happens.

The fix belongs at the encoding step. I will sanitize each quote, most likely by replacing an unpaired surrogate with U+FFFD, instead of failing the save or dropping the quote. That keeps the quote count intact and keeps saving total.

The test builds the string "a", then 0xD800, then "b", followed by a normal quote "next". It then asserts that decode succeeds, that there are still two quotes, that the first is valid UTF-16, and that "next" comes through unchanged. It prints the raw bytes if decoding fails. Valid surrogate pairs such as an emoji must still round-trip untouched. I also need to check how a lone low surrogate and a surrogate at the very end of a string are handled.